The controller session's Clear, Upload and Download session helpers take the codec by reference, then immediately turn it into a local pointer, because everything downstream works with a CVetlaCoreRule pointer. I want those helpers to take the codec the same way their callees do, without these throwaway aliases. Behaviour stays unchanged.

Right now ClearSession, UploadSession and DownloadSession each accept a CVetlaCoreRule reference. Each one's first act is to declare a pCodec pointer to it, and from then on only pCodec is used. Their callees already take a pointer, for example UploadHandshake, ReadBlocks2 and UploadFinish. Download has a similar alias for the document: it takes a CVetlaDoc reference and makes pDoc from it, then dereferences pDoc for every call. I change the three session signatures, both in the class declaration and in the definitions, to take a CVetlaCoreRule pointer. Their callers Clear, Upload and Download then pass &codec.

Going the other way and changing every helper to take a reference would be a much wider change, across all those pointer-taking callees. Keeping the pointers here matches the style that already exists. In Download I drop pDoc and use doc directly, assigning &doc to codec.m_pDoc. The std::functional include in one file probably has no remaining users and can go, though that still needs a check. No behaviour changes. The existing upload, download and clear paths should still build, and they should run with the same progress and error handling as before.